Several places in the extension still open-code the Python rich comparison, each calling PyObject_RichCompareBool and checking for a negative result by hand. One of them is the check in raw_restorer for whether the metric equals "GPR". Argument parsing for keyed calls is also being folded into the general arguments header. I want every rich comparison to go through one shared, error-checked helper, and this file's includes to match the new header layout.

Right now raw_restorer returns identity_restorer when mapped_to_real_line is false. Otherwise it calls PyObject_RichCompareBool on the metric against py::str("GPR"), throws py::error_already_set on a negative result, and chooses sigmoid_restorer or exp_restorer. The same three-line pattern sits in a key-matching loop in another file, and a file-local `compare` does this job elsewhere. I'm moving that helper into protocols.hpp as velquor::compare, which raises on error and returns a bool, and calling it everywhere. That keeps error propagation identical and removes the chance that one copy forgets the `< 0` check.

The metric comparison keeps its meaning. A metric whose __eq__ raises still propagates the error instead of silently choosing exp_restorer. The keyed_call.hpp header is being merged into arguments.hpp, so this file includes arguments.hpp and protocols.hpp in its place. Tests should pin down that "GPR" yields the sigmoid restorer, that any other metric yields exp, and that a raising __eq__ surfaces its exception.